Today the program's command-line arguments go straight to Qt, which acts on some of them, such as -style and -reverse. Those arguments belong to our program, not to the windowing toolkit. Startup should also move out of main into a proper application object so initialization can grow beyond a bare empty window.

Right now main builds a QApplication from the real argc and argv, then creates a plain QMainWindow. It titles the window from tovrin::BuildInfo::ProgramName, resizes it to 1200 by 700, and shows it. Because Qt sees every argument, options like -style or -reverse change its behaviour even though they are meant for us. I want Qt to get only the program name. So I build a small local argc/argv pair: a count of 1 if argc is positive, otherwise 0, and an array holding argv[0] or a null pointer, ending in nullptr. One thing matters here. QApplication keeps a reference to argc and the argv pointer, so both must live as long as the app. Locals in main do that.

Window setup moves into an App class with Initialize and OnFrameworkInitializationCompleted, and main calls those two steps before exec. App.h and its implementation have to be written. The title and size probably move there too, which needs checking. A test should confirm that something like -reverse no longer reaches Qt, and that the real arguments can still be read by our own code.